Progress reporting from background work (analysis, spreadsheet export, multi-threaded extraction) currently reaches into controller lifetime tracking from worker threads. That is racy and roundabout. Progress should reach the UI thread cleanly, with unchanged percentages and no repeated updates for the same value.

In AnalysisController::start, the progress callback runs on the worker and captures a QPointer to the controller. It reads that pointer there, then posts a lambda with QMetaObject::invokeMethod that checks the pointer again before emitting countProgress. A QPointer is meant to be read on the object's own thread, so reading it from the worker while the UI thread might be destroying the controller is a race. The guard is also pointless if the controller waits for its job before it goes, which I need to confirm in its destructor and in job_. Given that guarantee, the worker can simply emit countProgress(percent). Qt copies the int, and a receiver living on the UI thread gets it queued. The export and extraction controllers get the same treatment through new signals connected queued to a slot of their own (export) or a lambda on themselves (extraction).

I still need to check how countProgress is connected to the bar. An auto connection queues only because the bar lives on another thread, and that only works for a receiver on the UI thread. The atomic exchange on last still drops repeats, and with all == 0 the percent is still 100. A test should run a job that reports progress and confirm the bar updates on the UI thread with distinct values only. It should also destroy the controller mid-run and confirm nothing fires afterwards.